When a screen reader is running on X11, closing a window right after answering a refusal message can fail. For example, the user presses Return to dismiss the message and at once clicks the window's close button. The close request arrives while the message still blocks the window, so it is dropped. The Return then dismisses the message, and the window stays open as if the user had never asked to close it. A close request should take effect in the order the user gave it, after the key presses that came before it, whether or not an accessibility client is listening.

Today `X11BlockedInput::hear` looks at raw xcb events before Qt does. That includes a `WM_DELETE_WINDOW` client message. When the target window is blocked by a modal, it raises the modal with the request's own timestamp. The listener lambda always returns false, so the event then goes on to Qt. The close itself is handled later in `eventFilter`, which looks at the spontaneous `QEvent::Close`. If the window is still blocked when Qt delivers the close, the close goes nowhere.

The cause is ordering inside Qt. While something listens on the accessibility bus, Qt's bridge holds back each key press until the bus says whether the client takes it, for up to 100 ms. A close request is not held back. So a close that follows the Return answering a message overtakes that Return. It finds the dialog still up and is lost, and the Return lands afterwards. Nothing on the X side is out of order; the reordering happens in Qt's key path.

I want the close request to wait for exactly the key presses that were already on their way. I could add a fixed delay, but that would slow every close even without a screen reader. Instead I count presses. A spontaneous `ShortcutOverride` at a window marks a press entering Qt; the bridge never holds that step. A `KeyPress` at a window, or a `Shortcut`, marks it as handled.

When a close request arrives unmarked, `hear` returns true to drop it and defers the work one event-loop turn. That turn flushes window system events, so the keys read before the request have reached the windows or the bridge. It then records the request with the current count of pending presses. When the count is already zero, the request goes back immediately. Otherwise each handled press decrements every held request's count and schedules another pass. A request is sent back with `xcb_send_event` to its own window, so it re-enters through the server and through `hear` again. To avoid holding it twice, I stamp a value into a data field that close requests leave empty, and `hear` lets a stamped request through normally. That needs `X11BlockedInput` to become a QObject so it can own its timers. It also needs the listener lambda to return `hear`'s result, and `eventFilter` to forward every event to `keyEvent` first.

There are edge cases. A press that the listening client takes never reaches a window, so its count would never fall. A timer slightly longer than the bridge's limit therefore releases everything held and resets the pending count to zero. Counts never go below zero. Several requests can wait at once, each with its own count. A non-spontaneous `ShortcutOverride` is not counted. The `Answer` helper in the x11 code should also keep the connection it was created on. The comment there says Qt's connection outlives the application object, so a reply still pending as the program ends can be discarded on that connection; I still need to check how this relates to the object's new lifetime.

A test should pin these down. A close request sent while a key press is pending must close the window once that press has answered the message. A marked request must pass straight through without being held again. With no presses pending, the request must come back on the next turn. A press that never arrives must not hold a request past the timeout.